The only way a test can check which receiver a project went to is by collecting status strings and hoping to catch "Sending to Living Room…" before the dialog moves on, which is fragile. The transfer should keep the receiver's DNS-SD display name so it can be queried directly after sending.

Right now `FileTransfer::sendFile()` builds the status line from `m_transferSession->displayNameForPeer(m_transferPeerId)` and passes it straight to `setStatus`. The name is never kept. The discovery test therefore polls `statusText()` inside `QTRY_VERIFY_WITH_TIMEOUT` and looks for the exact "Sending to Living Room…" string among the samples. That depends on sampling timing and on the wording of the status text, not on where the project actually went.

I'll look up the display name once, store it in a new `m_receiverName` member, use it for the status text, and expose it through a `receiverName()` getter. It stays empty until `sendFile` runs, so callers before a connection get an empty string. I'm storing the name rather than querying the session later because the session is a `QPointer` and may be gone by then. The test can then wait for `isDismissing()` and compare `receiverName()` to "Living Room". The status text itself does not change.